The frame-rate limiting in Broadcaster is written inline in frame_due. The HTTP serving can now run in a separate child process, and that side needs the same fps cap with the same jitter and pause behaviour. The logic should live in one shared, reusable place, without any change to how fast frames go out.

Right now Broadcaster turns fps into interval_ in its constructor, with zero when fps is 0. frame_due keeps next_due_ under mutex_. It refuses a frame when now plus a quarter interval is still before next_due_. Otherwise it sets next_due_ to the later of next_due_ and now minus half an interval, then adds one interval. The quarter slack stops camera jitter from halving the rate. The half-interval clamp means that after a pause the gate restarts from now instead of letting a burst through. The server start-up is growing a path where a child process does the HTTP serving and is handed options_.fps. A copy of this arithmetic there would drift.

So I am moving the interval and next-due state into a small RateGate class, constructed from fps, with a due(now) method. Broadcaster keeps its mutex and just calls gate_.due(now). The header drops interval_ and next_due_ and includes the new header. A test should fix the fps-zero case (always due), jitter tolerance within a quarter interval, and the clamp that prevents a burst after a long gap.